When a server sends a flood of replies nobody asked for, the FTP client does eventually give up, but it is vague about it. The failure only surfaces at a later command, such as changing directory. The error code depends on when the flood is noticed. The comment in the test says a fresh connection is also tried first. The hostile-server test therefore has to accept "any failure". I want this case to fail while connecting. It should fail with one stable extended error whose text says the server sent more replies than were asked for, so callers and the test can rely on it.

Today the stray-flood row in `StopsReplyFloods` runs `Action::ChangeDirectory`. `RunAgainst` connects and then calls `SetCurrentDirectory("/pub")`, and the code and text come from `GetLastErrorCode` and `GetLastErrorText`. The row's expected code is the sentinel `kAnyFailure`. In that case `Check` only asserts that the code is neither zero nor `ERROR_NO_MORE_FILES`, and the text check still runs, against a row that gives no text part. Its comment says the connection is given up, plus one fresh one tried, rather than drained for ever before the next command. So the unasked replies are only caught while draining before a later command. The code seen depends on that moment, which is why the sentinel exists at all.

The cleaner behaviour is to catch the excess during connect and fail right there. The error should be `ERROR_INTERNET_EXTENDED_ERROR` with a message containing "more replies than were asked for", the same shape the empty-line-flood row already uses with "reply too long". The client side has to do this, not the test. It must notice replies beyond what it requested while logging in, set that extended error text, and stop without quietly opening a replacement connection. I still need to look at where the reconnect-once path lives and make sure this failure does not go through it.

I could keep the cd action and just tighten the expected code. But then the test would still be exercising the late, timing-dependent path instead of pinning the early one. Once the row moves to `Action::Connect` with an exact code, nothing else probably uses `ChangeDirectory` or `kAnyFailure`. I should confirm that across the other rows. If so, I drop the enum value, its `ActionName` case, the cd branch in `RunAgainst`, and the special case in `Check`. Every row then goes through the exact `EXPECT_EQ` on the code plus the `HasSubstr` text check.

The test should pin down four things for stray-flood. The code must be exactly `ERROR_INTERNET_EXTENDED_ERROR`, and the text must contain the new phrase. Entries must stay zero. The run must finish under `kNoHangLimit`, which proves the flood is not drained endlessly. The comment should also drop the mention of a fresh connection being tried, since that is no longer the expected behaviour.